Some source and test files have lines that run past the project's line-length limit. One example is the timings callback in the frame-timing test. Another is the failing-build test's nested `pumpView` call. The files are not in the house formatting style, so they read unevenly and create noise when the formatter runs. Bring these files into line with the formatter's rules without changing any behaviour.

In the frame tests, two statements are written on lines that are too long. The first is the `addTimingsCallback` call, whose lambda appends each batch of `engine::FrameTiming` to `timings` on one wrapped line. The second is the `pumpView` call in the failing-build test, which nests `Center`, `Builder` and a throwing lambda on a single line. The other files touched in this pass show the same pattern. They have long ternary chains, one-line aggregate initialisers and wide designated-initialiser trees, and one of them also renames underscore-prefixed members such as `_pageController` to trailing-underscore names like `pageController_`.

I will reflow each statement the way the formatter wants rather than by hand. For the callback, the lambda opens on the call line and its body sits on its own indented line. For the error test, the argument breaks after `pumpView(` so it fits the width. None of this touches logic, lambda captures or assertions. The existing checks, such as the two timings and the "Exception: no data" message, still describe the behaviour. No new test is needed. The suite should build and pass exactly as before.